Several tests in the held-connections suite, and at least one assertion in the output-faults tests, have lines longer than the project's line-length limit. The code does not match what the project's formatter produces, so a formatting check flags these files. Anyone who formats them also gets unrelated whitespace churn mixed into their real edits. The lines should be brought within the limit and laid out the way the formatter would lay them out. What each test sends, checks and reports must stay exactly the same.

The overlong lines are in a few places. One is the construction of the `full` request string in NoClientWaitsForAnother. Another is the `EXPECT_EQ` there that counts held connections closed before their answers, using a `count_if` lambda over `readToEnd`. The others are the one-line `GTEST_SKIP` for Windows targets in AnAcceptFailureThatLastsNeitherSpinsNorStops, and the `for` header that walks the server log with `log.find("GET /")` in the storm test. The sibling file has the same problem with the `EXPECT_NE` that searches `second` for three `paddedEntry` values joined together. None of this is a bug in behaviour. Each line is simply too long, and the fix is to wrap it where the formatter would.

I want to match the formatter's own output rather than pick breaks by taste. If I don't, the next formatting run reflows these lines again. So the string concatenation breaks after the `=`. The `count_if` call puts its lambda on its own indented lines, and the streamed failure message moves to a continuation line after the closing parenthesis. The `for` header breaks before the increment, and the `EXPECT_NE` breaks inside the concatenation.

A few details need care so the meaning stays the same. The `<< "unanswered connections closed before the answers"` message must still attach to the same `EXPECT_EQ`. The lambda body, including the `closed` flag and `readToEnd(s, 0, &closed)`, must stay as it is. The unbraced `if (target().windows)` can have `GTEST_SKIP()` on the next line and it is still the body of the `if`; I won't add braces the formatter wouldn't. The loop's start, condition and `at + 1` step stay as they are.

Nothing else needs to change, and no new test is needed. Running the suite should give the same outcomes as before, and the formatter should report nothing left to change in these files.